Every frame, cutting the floor patch out of a camera image works out from scratch where each patch pixel comes from in the image. For a calibrated camera the floor quadrilateral is the same frame after frame, so that per-pixel work is repeated for nothing on the hot path of every image callback. I want a way to cut the patch of an unchanging quadrilateral so that it is worked out once and later frames are only sampled. The result must stay identical to today's patch, pixel for pixel, because judging results must not move. Errors must be the same, too: a quadrilateral without extent, or an empty frame, should still throw.

Today `rectifyFloorPatch` takes a `FloorPatchWarp` (a homography and a patch size) and calls `cv::warpPerspective` with linear interpolation and a constant black border. Inside, warpPerspective inverts the homography and, for every output pixel, computes a fixed-point source position: an integer pixel and an index into the bilinear weight table. Only then does it sample. The quadrilateral overload probably builds the warp from the corners first and then calls this. None of that setup depends on the frame, only on the quadrilateral, and that quadrilateral is fixed for a calibrated camera.

My plan is to split the work the way OpenCV itself does. I compute the `CV_16SC2` integer map and the `CV_16UC1` weight-index map once, then hand them to `cv::remap` with `INTER_LINEAR` and the same border. Remap with maps in that form runs the same sampling stage warpPerspective uses, so the output can be bit-identical, but only if the maps are. A simpler route would be float maps from the homography, perhaps run through `cv::convertMaps`. That rounds differently. Computing the maps with warpPerspective on identity-like inputs is awkward and still not exact. So I reproduce its arithmetic directly. I convert the homography to double and invert it with LU. I walk each row in blocks whose width is 32·32 divided by min(16, height), capped at the patch width. Each block starts from the homogeneous coordinates of its first pixel and adds the column offset times the matrix entries. The block grouping affects the last bit of the source position, so it has to match. I also scale by `INTER_TAB_SIZE / W`, using 0 when W is 0, and clamp to the int range before `saturate_cast`. I then split the result into the pixel (shifted by `INTER_BITS`, saturated to short) and the low bits that form the weight index.

Next are the edge cases. warpPerspective asserts that the source image is non-empty, and remap might behave differently, so the map-based overload asserts the same condition up front. Patches shorter than 16 rows change the block width, and the formula covers that. The last block in a row is narrower. Quadrilaterals that reach far outside small images give large or saturated coordinates, and the clamping has to match there.

For callers I add a small `FloorPatchCutter` that remembers the last quadrilateral and its maps. It rebuilds them when the quadrilateral differs or nothing is prepared yet. A quadrilateral without extent throws from `floorPatchWarp`. I build the new maps into a local first, so a throw leaves the previous quadrilateral and maps usable and `prepared()` stays true. Whether the node's image callbacks should switch to the cutter still needs a look at their code.

The header needs the struct, the new function, the overload and the class. The benchmark stage that timed the full warp should time the cut with precomputed maps instead, since that becomes the per-frame cost. It probably deserves a new name. A stage for a frame that no engine can judge would help separate this cost from the rest of the callback.

The tests have to pin down bit-exactness, not closeness. Over many random quadrilaterals, some reaching far past the image, and over tiny and camera-sized images of 8-bit 1-, 3- and 4-channel, 16-bit and float types, the remapped patch should memcmp equal to warpPerspective's, with most trials actually compared. A second test runs the cutter through rear, rear, front, rear and matches the quadrilateral overload each time. Then a flat quadrilateral throws while the cutter stays prepared, and cutting rear again still matches.